Several config parsers (trusted proxies, return hosts, check origins, Redis sentinels) each carry their own copy of the same comma-list splitting: split on commas, trim spaces and tabs, skip empty entries. Two files also keep identical private trim helpers. These copies can drift apart, so one setting might end up accepting input that another rejects. I want one shared way to split and trim these lists, used everywhere. Separately, when an X-Real-IP value fails to parse, the logged reason must still be valid text after the parse result goes away.

Today `ProxyList::Parse` walks the text with `find(',')`, trims each piece with a local `Trim` that strips spaces and tabs, and skips empty pieces. `CheckOrigins::Parse` does the same inline, `ReturnHosts::Parse` does it with its own `TrimBlanks`, and the settings table has a `SplitList` that returns owned strings. All four behave alike: leading, trailing and doubled commas produce nothing, and entries that are only blanks are dropped. I'm moving this into a shared list helper next to a shared `TrimBlanks`, and each parser will iterate over its results. That way the rules live in one place. The settings code keeps its vector of owned strings by copying each entry, since the helper probably hands back views into the input. `ReadRealIp` and the header check in `GetRemoteIP` switch to the shared `TrimBlanks`, so the local `Trim` can go.

While touching `GetRemoteIP` I noticed that `why` is a `string_view` assigned from `ip.status().message()`. `ip` is declared inside the else-if block, so its status is gone once that block ends, and `why` would point at freed text when it is used afterwards. Making `why` a `std::string` fixes this. Shortening the lifetime of `ip` instead would fight the code's structure, and an owned string is cheap on this error path.

For edge cases, the `bad` lambda in `ProxyList::Parse` quotes `entry`. It must still quote the trimmed text, which works as long as the helper yields views that stay valid while `text` lives. Tests should pin the splitting behavior: empty input, only commas, only blanks, tabs around entries, and commas at either end. A test should also check that a malformed X-Real-IP from a trusted proxy reports the parser's actual message, and that duplicate headers report "more than one header".